The compact model's scorer keeps its own copy of the rule for the best joins of free ends. It re-derives the odd-piece-out choice and the even pairs itself instead of sharing the evaluator's rule. The two can drift apart and score the same matching differently. The compact model should use the evaluator's join rule directly, so both always agree and the rule lives in one place.

In the evaluator's source, the leftover choice (the Leftover struct and bestLeftover) and the even-pair count (pairedEvenPaths) sit inside an anonymous namespace, so nothing outside that file can call them. Because of that, the compact model's bestJoins repeats the triple loop over parities and the min-of-parities pairing, and matchingScore adds cycles, one-join closures and even telomere paths by hand on top of JoinPlan::value(). My plan is to move Leftover, the bestLeftover declaration and pairedEvenPaths into the header. I make pairedEvenPaths inline there, written with a plain comparison, and give bestLeftover a REQUIRES note that counts.crossing is odd. In the source, the anonymous namespace then ends right after joinInPairs, so bestLeftover gets external linkage. I reuse the shared pieces rather than keep the compact copy, because the copy is exactly where drift would come from.

On the compact side, a joinCounts adapter maps its counters onto paralog::PieceCounts. bestJoins uses bestLeftover only when crossing is odd. matchingScore switches to bestJoinGain, and value() goes away. One edge case needs a look: joinCounts sets crossingParity only as "is there at least one of each", which should be enough for bestLeftover. Tests should pin down that matchingScore is unchanged on even and odd crossing counts, including the case where only one parity of telomere piece exists in a genome.